On X11 the event loop can stall. A backend call that waits for a reply from the server, such as asking for the pointer position or the work area, lets Xlib read pending events into its own queue. The connection socket is then empty, so polling the descriptor from EventFd never wakes, and those events sit unhandled until unrelated traffic arrives. Events the backend makes itself, such as an iconify with no window manager running, have the same problem. The descriptor should become readable whenever any event is waiting, wherever it is queued.

Today EventFd hands out ConnectionNumber of the display, so the main loop polls the raw X socket. That is only correct if every event still sits unread in the socket. Xlib breaks this whenever a call waits for a reply: XQueryPointer in PointerPosition, the property reads behind WorkAreaOf, and probably some requests in TopLevel creation, Show, Activate and the tray. While it waits it moves any events it receives into its own queue, which XQLength reports. Our own m_Pending deque has the same blind spot. Translate and Push can fill it outside the socket's knowledge, and Iconify with no manager pushes an event there directly. Either way poll says nothing is ready while NextEvent would in fact return something.

The generic loop only knows about the Backend interface and a single descriptor, so I do not want it calling XPending before each poll. The fix belongs inside the backend. I will give the loop a descriptor of my own, held in an EventWait member and built from the connection number, and EventWait.Fd replaces the raw socket in EventFd. I can raise it with Signal when I know events are queued and lower it with Clear. The connection fd is passed to it, so the socket's own readiness still counts. The wake-up then just covers the queues the socket cannot see.

Where to signal is the real design question. One option is a WakeIfQueued call at the end of every method, but half of these methods have early returns when Find fails, so calls would get missed. A small RAII guard, ReplyScope, runs WakeIfQueued in its destructor and covers every exit path. It holds a const reference to the backend, and WakeIfQueued is const so that WorkArea and PointerPosition, which are const, can use it. That means Signal has to be callable through a const EventWait, and I need to check that it is. I put the scope on the methods that may wait for a reply or push events of their own: CreateTopLevel, DestroyTopLevel, Show, SetBounds, Iconify, PlaceAbove, Activate, Present, WorkArea, PointerPosition, GrabPointer and SetTrayIcon. Flush also calls WakeIfQueued after XFlush. Methods left out, such as Hide or SetCursor, still need a look to confirm they never round-trip.

Clearing is the other half. In NextEvent, once the translate loop has drained what Xlib has and m_Pending is empty, I call m_Wait.Clear just before returning false. Clearing any earlier would risk losing a wake-up while events are still pending. Signalling too often does no harm, because a spurious wake just returns false and clears. Member order matters too. m_Wait comes right after m_Connection, so the connection is already valid when ConnectionNumber is read in the initializer list.

Alongside this, the SetCursor override and CursorCache::Get move from CursorShape to PointerShape, and the header pulls in the event-names and event-wait headers. Other implementers of the interface, such as the headless backend that still names CursorShape, need checking against wherever PointerShape is declared. Translate also gains tray-manager handling on the root window, and TranslateConfigure passes a serial to NoteConfigured. Those touch the same files but are not part of the wake-up logic.

A test should pin down the following. After a reply-waiting call such as PointerPosition, made while the server has sent events, the descriptor polls readable even though the socket is drained. Iconify with no window manager makes it readable too. Once NextEvent has returned every event and then false, the descriptor is quiet again. An early-return path, such as Show with an unknown id, must not leave a queued event unsignalled.